Exam sessions currently leave no record. When a student finishes an exam, the grade and percentage appear on screen and are then lost, so a teacher has no history of who took which test, on which computer, or when. Each exam, whether finished or abandoned after at least one answer, should add an entry to the results journal, provided recording is switched on for the application folder. Entries should be kept per computer. If an entry cannot be written, the student should be told so and asked to tell the teacher, and the session should go on as normal.

Right now the session window runs the whole exam flow without saving anything. FormShow asks for the student's name, drops any old session and starts a new one from the chosen test file. TakeAnswer moves through the questions and ShowResults puts the grade and percentage on screen. BackToList and FormClose drop the session and leave. Once the window goes away, nothing remains of the result, and that is the gap I need to fill.

The core layer now provides journal support: AppendToJournal, SessionRecordLine, RecordingOn and a RecordMoment struct, plus a RunError type for failures. GuideContext gains computerName, which comes from the machine's host name. My part is calling these from the window at the right moments. I add RecordExam. It returns early unless mode_ is Exam and RecordingOn says the app folder wants recording. Otherwise it builds a RecordMoment from the current local date and time and appends a line built from the session, the moment, the computer name and the test name. The record line needs the test name without its extension, so FormShow now keeps the chosen file name, removes kTestFileExtension when it is there, and stores the result in testName_. The test file path is still built from the full chosen name.

There are two moments to record: at normal completion in ShowResults, and when the student leaves part-way. For the second I add RecordIfLeft. It records only when the session state is still Answering and at least one answer has been given, so a window that is opened and closed with no answers writes nothing. It runs in BackToList and FormClose before session_.Drop(), because once the session is dropped the answers are gone. I could have put the recording inside the session core, but the core does not know the clock, the host name or the platform's message box. Keeping it in the window keeps core::Session pure and lets tests drive it through ScriptedPlatform.

A failure to write must not crash the exam or stop the results from showing. RecordExam catches RunError and keeps its text in unsavedWhy_. ReportUnsaved then shows a message through ctx_.platform if that text is not empty. In ShowResults the message comes after the result lines are visible, and on leaving it comes after the drop and before Leave. unsavedWhy_ is cleared at the start of both RecordExam and RecordIfLeft so an old failure is never reported twice. One question still needs a look: whether a session that has already reached results can also hit RecordIfLeft. The Answering check should stop a second record.

Tests should cover these cases: a finished exam with recording on writes one line; training mode and recording off write none; leaving after one answer writes a line; leaving with no answers writes nothing; the test name loses its extension; and a journal error produces exactly one expected ShowMessage in the scripted platform.